The full-size part pictures that come from SVG art with text do not always render the same pixels. A picture drawn on the window's thread after the parts box has drawn its labels and buttons differs slightly from the same picture drawn on a thread that never drew anything else. That makes the output depend on drawing order and breaks any pixel comparison. Whatever came before, every SVG picture should render the same as it does on a fresh thread, so that pictures are reproducible.

Right now paintSvgResource reads the SVG resource and substitutes the @name@ parameters. It then hands the text to a QSvgRenderer and paints it. Nothing is done about font state that earlier drawing on the same thread left behind. As far as I can tell, Qt keeps one FreeType face per font file and thread. Rasterising a glyph leaves that glyph's sub-pixel offset set on the face. The glyph outlines QtSvg loads for the art's text then inherit whatever offset the last text on that face used, such as a parts-box label or a name on the canvas. So the same picture comes out a little differently depending on what was drawn before it.

I don't want to move rendering to a private thread or cache faces myself. The smallest fix is to put each face back in a fresh thread's state just before the renderer runs. I scan the substituted SVG for tags with a font-family attribute and build a QFont from it. Bold and italic come from font-weight="bold" and font-style="italic" in the same tag. A QSet of font keys makes sure each face is handled only once. To hit the same cached face QtSvg uses, I match what it appears to use: 100 pixels and no hinting. I rasterise the "." glyph through QRawFont at no offset, which resets the face. Fonts named only through CSS or style attributes would slip past this scan, so the art's conventions probably need a look.

A test should run on fresh std::threads so no earlier test has touched the faces. On one thread it draws a few text-bearing parts alone. On the other it first draws the palette buttons and then the same parts. The images from both threads must be identical.